Every test uses the same failure-expectation macro, whether the code under test asserts or raises a fatal error. So a test cannot say which kind of failure it expects, and a fatal error where an assertion is intended would go unnoticed. Tests should be able to tell the two apart.

Today the timer tests check `Timer::Create(ms(-1))`, `Repeat(-2)` on a new timer and `Repeat(-3)` on a stale `TimerID` with the general failure macro, matching only the message text. Elsewhere the error log separates "ASSERTION FAILED" from "FATAL ERROR", and `FatalError` is a different path from an assertion. The general macro probably accepts either one, so a test never pins down which path ran. The fix is to split it into an assertion form and a fatal form and make each call site choose one.

In this file all three cases are argument checks. The test is already named `InvalidArgumentsAreAssertions`, so each one becomes the assertion variant, and the messages stay exactly as they are, including the "repeation" spelling. The stale-id case has to stay covered: the count check must still fire even though the id is ignored. Call sites in other test files that truly raise fatal errors, like the explicit `FatalError` call or the browser giving up, need the fatal variant, and every remaining use of the old macro still needs a look.